When a run fails because memory ran out, the failure report and recovery project are handled badly. The code that writes the recovery project and fills in the failure facts needs memory, which may be exhausted, so it can fail again or throw out of its own error handler. Running out of memory is reported with the exception's raw text, not as a plain "not enough memory" reason. A recovery project that was written can be reported as not written. An exception with an empty message gives an empty reason. If writing ends the process, the box has nothing to say. Users should always get an accurate account of what happened to their unsaved work.

Today `record_run_failure` records whether a frame was painted. It returns early unless a frame was painted and there are unsaved changes, then calls `write_recovery_project`. On success it stores the path in `recovery_file`, otherwise the returned error. Any `std::exception` becomes `e.what()` and anything else becomes `NO_MESSAGE_FAULT`. Every one of these assignments builds a `std::string`. If the run died for lack of memory, the handler that is meant to explain the failure can itself throw `bad_alloc` out of a catch block. A `bad_alloc` thrown after the file is written, for example while converting the path with `lossy_utf8`, falls into the `std::exception` handler and tells the user the project was not written.

My plan is to give back the memory reserve first, before the early return, so the writer, the message and the box have room. Before writing, I set `recovery_error` to "the writing was interrupted", so if the write takes the process down, the box still says something true. After a successful write, I keep the path in a local optional and fill in the facts through one small lambda that also clears that preset error. I catch `bad_alloc` separately. If the file exists, I retry telling its name, since unwinding may have freed memory. Otherwise I report `not_enough_memory_reason()`. All the remaining error texts go through a helper that swallows exceptions, so a failure to build the text keeps whatever reason was already set. An empty `what()` falls back to `NO_MESSAGE_FAULT`. The declaration comment in the header also needs to mention the reserve and the memory wording.

Tests should pin down the following. The reserve is released even when no frame was painted. A writer error lands in `recovery_error` with no file. Success sets `recovery_file` and clears the error. A `bad_alloc` from the writer yields the not-enough-memory reason. An exception with an empty message reports `NO_MESSAGE_FAULT`.